The Datei dialog source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the line that creates the selection panels exceeds the column limit. Tidy both so automated format checks pass and future diffs stay clean, with no change in behaviour.

Two things in this file break the formatting rules. The local includes are meant to be sorted alphabetically, but "auswahlpanels.h" comes after "definition.h" and "dialogseam.h". In the Datei constructor, the assignment that builds panels with std::make_unique<AuswahlPanels>, passing ui->frame_gruppen_button, ui->frame_eingaenge and ui->frame_ausgaenge, runs past the line length limit. The project probably enforces this with clang-format, so I am applying the formatter's own output here rather than wrapping the line by hand some other way. That means breaking after the assignment operator and continuing the expression on an indented line.

Nothing about behaviour changes. The include order has no effect as long as these headers are self-contained, which I should confirm with a build. The constructor still does the same thing, so no new test is needed. A clean compile and a passing result from the format check are enough. I should also run the formatter across the rest of the project in case other files drift the same way.